When a vehicle such as a gurney faces along a narrow strip with no room ahead to turn, a click to drive somewhere that needs a turn gets refused, even though the vehicle could back out along the way it came to a spot with room and turn there. The vehicle should back out along its own track to room to turn, then go on, so it does not stay stuck.

This header declares the vehicle-shaping helpers: CornerItCannotTurn finds the corner a way cannot turn round, and the next declaration shapes a way that keeps to floor where the vehicle has room to turn. Nothing, though, offers a way back along where the vehicle came from, so when every forward way has a corner it cannot take, the planner can only refuse. The vehicle's recorded track (w.Track) already knows a way out that the body can drive. I am declaring a function that walks that track newest-first from where the vehicle stands and returns points half a metre apart. Each point carries whether the middle of the vehicle's segment there has room to turn. Where a stretch first gets room, that point is kept even if it is less than half a metre past the previous one, so the place room begins is not skipped.

If the track's latest pose is not where the vehicle stands now, within a small tolerance, the track cannot be backed along, and I return an empty list. I use a plain struct with the point and a flag rather than two lists, so the caller can skip points without room and spread its tries along the track. The drive planner has to fall back to this when shaping fails: try from points with room a metre apart, back along the floor to it, then shape onward from there. The test should pin a gurney behind a bed row that faces east into a dead end. It should back out west to room and then come round into the exam room.